Demo chargers need to be able to plug in and pull out at set times, so the app can be watched reacting to devices that come and go. Today a demo desk cannot look up such a charger reliably by its port name. Desks of one program should also agree on when each charger is plugged in.

Right now CDemoDevices::Charger finds a HID charger by rebuilding "HID" plus the charger's Identity().nHidPosition and comparing that with the port. The position is fixed when the charger is made. Once chargers come and go, two problems appear. First, a charger that has been pulled out still matches its old port. Second, when an earlier interface leaves, a charger made at a later position moves up to fill the gap, and nothing finds it there. I still match by the position the charger was made at, but only while !IsGone(), so a restart that moved it keeps working. If nothing matches, I parse the port's position and ask the bench which charger is present there now, through a new HidChargerAt. HidChargerAt uses PresentHid and returns nullptr when the position is out of range. The serial lookup stays as it is.

Timing needs a shared origin. IsGone now compares the clock's ticks with the plug and unplug times. That means OpenDevices has to pass the desk's start_ into CDemoDevices, so that every desk counts from one point. A test should cover this: after B's predecessor unplugs, HidChargerAt(1) returns the second charger, and a pulled-out charger no longer answers at its old port.